In the lobby window, the queue and serving lists open with column widths that are too wide for the default window size. This forces horizontal scrolling or cuts off the rightmost columns before staff can see the whole row. Both lists should start narrower so all their columns fit on screen without manual resizing. The history list's layout is fine and should stay as it is.

The frmLobby constructor sets fixed starting widths on lstQueue's three columns (240, 100, 180) and lstServing's four (220, 90, 90, 180). Together they are wider than the space the lists probably get in the form, so the last column overflows. I will keep the same approach of explicit per-column widths, just with smaller values. Queue becomes 220, 90, 170 and serving becomes 200, 80, 80, 150. That trims 40 pixels from the queue total and 70 from the serving total. I'm not switching to stretch or resize-to-contents modes because the existing code uses fixed widths everywhere, and those modes would change how the columns react when users resize them.

lstHistory stays at 100 and 240. The first columns stay the widest because they probably hold names. Whether the new widths are enough still needs a check against the real form layout. The narrower middle columns may truncate long values, so I should confirm that typical content still fits. There is no logic to unit-test here, so I'll check it visually at the default window size.